On a fresh install with no players yet, the first player's spoken greeting never plays, because the voice option starts off. Meanwhile sound effects start on, which breaks the rule that every option stays off until a player's record is loaded. The greeting should play, and sound should start off.

At startup every option global is zero except gSoundOn, which is 1, while gUseWeaselVoice is 0. The comment above them says every option stays off until the shell copies a player's record. The voice is the one exception that is needed: the first player's greeting has to play before any player exists, so it can only read the built-in default. I could special-case the greeting in the shell so it ignores the flag. Flipping the defaults is simpler and keeps each option's meaning in one place, so I set gUseWeaselVoice to 1, set gSoundOn to 0 to match the rule, and reword the comment.

Once a player's record is copied, its values should replace these defaults, so a player who turned the voice off should keep it off. I still need to check whether the greeting path also depends on gSoundOn, because sound now starts off. A test should start with no players and confirm the greeting is asked for. It should also confirm that after a record is copied, both flags follow that record.